The wizard end-to-end tests only exercise the shipped product setup, and they assume the layout of a native install: programs under "C:\Program Files" and uninstall entries in the native registry view. We now also build a 64-bit twin, and the two builds end up in different folders and registry views on 64-bit Windows. The full Windows 10 walk of install and "&Done" should run against both builds, each checked against where Windows puts it. The Windows 11 simulation must also hold whichever registry view the setup reads, so that no test quietly passes or fails for the wrong build.

Right now the `WizardPages` fixture copies `SetupExe()` into `C:\setup` and drives the wizard through to the end. `Win10WalksInstallsAndFinishes` then hard-codes "C:\Program Files\Lanternix" as the welcome folder. It reads uninstall data from `setup.prefix.Registry()` with no build given. The running-viewer test builds the payload path by hand from `Win64Build() / "payload"` and checks for the exe under a literal Program Files path. All of this assumes one build in one place. With a 32-bit setup and a 64-bit twin, that assumption breaks. Windows sends a 32-bit process on a 64-bit system to the x86 Program Files folder, and sends its HKLM\SOFTWARE writes to Wow6432Node. The shared header now spells this out as `RegRoot::LocalMachine` versus `LocalMachineNative`.

The fix is to let the fixture take a `Build`, with `Build::Product` as the default so that all other tests stay the same. That value then goes to `SetupExe(build)`. I turn the Windows 10 walk into a value-parameterized test over `Build::Product` and `Build::Twin`, and use `BuildName` so the instance names read well. I could have copied the test into a second TEST for the twin. That would duplicate forty-odd lines of expectations that should stay identical between builds, so parameterizing is the better choice. The expected folder becomes `ProgramFilesFolder(build) + "\\Lanternix"`, and the registry snapshot is taken with `Registry(build)`, so each build is checked in its own view. The driver's screenshot or run name also has to differ per build ("win10" versus "win10-twin"), so the two instances don't overwrite each other's output.

The Windows 11 case needs care. Wine has no Windows 11 setting, so we import a CurrentBuild of 22000 under HKLM\Software\Microsoft\Windows NT\CurrentVersion. A 32-bit setup's version query probably reads through the WOW64 view, and would then see the untouched Wow6432Node copy and report Windows 10. I write the same two values into both the native key and the Wow6432Node key. That way the simulated system is Windows 11 no matter which view the binary reads, and I don't have to reason about per-build registry redirection for that one key.

The other tests that still build a literal Program Files path or reach into `Win64Build()/payload` should use the shared helpers too. The running-viewer test takes its viewer from `PayloadFile("l_tern32.exe")` and checks for the exe absence under `ProgramFilesFolder()`. Those tests stay on the product build. The point is that their paths follow wherever the product really installs, not a folder written into the test by hand. The silent-install, probe, and screenshot test files need the same treatment, and the silent-install file also gets its own parameterized default-install test.

One edge case is the association check at the end of the walk. It reads HKCR, which is shared between views, so passing `build` to `Registry` shouldn't change that check. Still, I'm relying on the snapshot handling HKCR the same way for both builds, and that is worth confirming in the helper. Another is the default argument order in the fixture constructor: callers that pass only a version must still get the product build. That is why `extraRegistry` keeps its empty default before `build`.

The tests should pin down, for each build, the default destination shown on the welcome and ready pages. They should check that InstallLocation is recorded with a trailing backslash in that build's registry view, and that the walk's shortcuts, FAQ handler and finish behaviour are the same for both. If the twin ever lands in the x86 folder or writes under Wow6432Node, the twin instance should fail on its own, with a name that makes clear which build broke.